Backing up a display's settings today always means writing a backup file to a path the caller supplies. The reads and the checks on them (cancelled, unfinished, silent, too many empty keys) are tied to that file write. A caller that wants the same validated values but writes or handles the file itself, such as the scripted run path now being added, cannot get at them. We want to read a display's settings with the same outcome rules and get the values back without a file being written. The existing save-to-file behaviour should stay the same for current callers.

Right now SaveSettings does everything in one pass. It checks SavesOneDisplay, sets the subject, and runs ReadValues as a job through RunAsJob. It turns the nested optional into kCancelled, kUnfinished or kSilent, counts empty keys against kBackupEmptyLimit, and only then calls WriteBackupFile, which gives kSaved or kUnwritable. Progress is reset to 0 at the start and set to 100 at the end, but neither happens when the target does not save one display. The values never leave the function, so there is no way to reuse the read without the write.

I'll split it. ReadSettings does the read and classification and returns an outcome together with the values. Inside it, kSaved means "read fine and under the empty limit", and the values are filled whenever the read returned values, which covers kIncomplete as well as kSaved. SaveSettings becomes a thin wrapper: it sets the path, writes the file only when the result is kSaved, and downgrades to kUnwritable when the write fails. A second entry point is cleaner than adding a "don't write" flag or an optional path to SaveSettings, because the other caller wants the values themselves, not only an outcome. I'm leaving the final progress.Set(100, 100) to the wrapper, so that a caller of ReadSettings controls completion itself. To keep the wrapper's behaviour the same, I'll guard that call with SavesOneDisplay. I should check that the early-return case previously set 100 unconditionally. It did not, so this guard keeps the wrapper's progress behaviour the same. I also have to rename the local `read` optional to `values`, since `read` is now the struct.

The header needs the new struct and declaration, with a comment that values are meaningful only on kSaved. Tests should check that SaveSettings still yields the same results for each path: kUnwritable on a failed write, kIncomplete when empty keys reach the limit, and no file written unless the result is kSaved. They should also check that ReadSettings returns filled values on kSaved and writes no file.